Each limb solve currently asks the game to recompute the whole skeleton twice, once after each of the two aims. The handles also force a recompute before they read a bone. With several limbs per driver and many drivers, that adds up to a lot of skeleton refreshes every frame. I want the solver to produce exactly the same bone rotations while asking the game for far fewer refreshes. A refresh should happen only when something actually reads a bone whose matrix is out of date. It must also never be requested for a character the game has already removed.

Today `SolveLimb` reads the three joint positions, solves the chain, then calls `AimBone` on the start bone, `RefreshBoneMatrices`, `AimBone` on the middle bone, and `RefreshBoneMatrices` again. The first refresh exists because `AimBone` takes the bone's world position and its parent's world matrix from the game, so the middle bone would otherwise be aimed from a stale frame. The second refresh is there only so whoever reads next sees fresh matrices, whether or not anyone reads. `IkHandle::CaptureStartPosition` refreshes again before reading a limb end. Each of these is a full skeleton update.

The first refresh can go if I compute the start bone's new world matrix myself. I take its frame data and place it under the anchor's world matrix, which is what the game's update does for that one bone. From that I get the middle bone's world position as its frame translation transformed by the start world. Then I aim the middle bone against this computed parent instead of a refreshed one. I'm folding both aims into an `AimChain`. If the anchor matrix is missing, or the first aim or the placement fails, it falls back to aiming the middle bone the old way. I'd rather compute the world matrix than just drop the refresh and accept slightly wrong rotations, because the goal is identical output. The test compares quaternions for exact equality, so the computation has to follow the game's order of operations closely.

The second refresh becomes lazy. A small sync object owned by the solver remembers which nodes were written for which ped. Before a read, `BeforeRead(ped, bone)` refreshes only if a pending write lies on that bone's path to the root. Reading the anchor above the written bones should cost nothing. Reading the limb end below them triggers exactly one refresh, and a later `Flush` with nothing pending does nothing. `SolveLimb` calls `BeforeRead` on the end bone first, since the chain, its anchor and the pelvis all lie on that path.

The tricky case is a character removed while writes are still pending. If the sync later walks its pending set and refreshes every ped in it, it would hand the game a dead pointer. A solve or flush on another ped must therefore never refresh the removed one. The test host refreshes only peds that still have a slot, but it records every request, so the test can assert that nothing stale was ever asked for. Partial weights need checking too. The middle bone's aim has to start from the blended start rotation, not the fully aimed one, so I test weights of 1.0 and 0.6.

Everything else that reads or writes bones has to go through the same sync, or its bookkeeping goes wrong. In `IkHandle`, position reads go through `sync().Position` and matrix reads through `sync().World`, and slots fetched for writing call `Written`. `SetBoneWorldRotation` needs a `BeforeRead` on the parent first and a `Written` after. `ReadSpine` should read the neck first, so one refresh serves the lower spine bones too. The frame loop probably also needs a final flush, so the game draws from matrices that include the last writes of the turn.

The tests should cover three things. For every limb, weight and a couple of offsets, `SolveLimb` makes zero refresh requests, and reading above the writes adds none. Reading the end adds exactly one, and a flush adds none after that. The resulting rotations equal animate, solve, aim, refresh, aim. Separately, pending writes on a destroyed ped are never refreshed. A frame-loop test counts refreshes per driver over many frames for both a car and a bike.